The road window's entry dialogs can't be exercised the way a user meets them. Each list has its own dialog class that the window is handed from outside, and a stake is converted only after its dialog has already closed. A user who mistypes a stake should get the real message naming the box, then find the dialog still open on that box with its text selected, so that typing simply replaces it. The real-use tests need to pin this down through actual key presses. They also need to keep filling the grade dialog now that the per-list dialog classes are gone.

Today `TFormRoadCalculate` keeps four dialog pointers passed in through `SetDialogs`. `enter` picks one by page, sets its `EntryMode` and calls `Run`, and the values come back through the `Pending*` members. For stakes, `stake_to_internal` runs afterwards, and a stake it can't convert makes `add` return without inserting. That check comes after the dialog has already closed. The window also depends on four concrete dialog classes wired in from elsewhere, which is why the real-use test for grades casts to `road::TFormlongSlopesInport` and reaches into its `Edit1` to `Edit5` members.

I'm moving entry onto the same prompts seam that carries the questions. `enter` takes what the dialog shows, built by its caller from the page and from the record being added or updated, hands it to one shared entry routine with `prompts_` and `texts_`, and gets an optional record back. When the stake page has design stations, it also passes a station-to-chainage conversion, so a stake is checked while its dialog is still open. I prefer this to keeping the four dialog classes and adding checks to each of them. The rules then live in one place and can be tested without windows. `add` and `BtnUpdateClick` shrink to entering a record and inserting or replacing it, and the `Pending*` switch goes away.

The dialog that comes up is now a generic `EntryDialog` outside the road namespace. Any test that cast to a per-list class or to `road::EntryDialog` has to change. In this file, the grade answer in `undoAndRedoInTheRoadWindow` recognises the dialog by its object name and takes its five boxes by position instead of by member name. Its guard still sends Escape to anything else. The random-use test and the road window test elsewhere need the same retargeting, and their old fill helpers can go.

The new test, `aRefusedEntryStaysOpenOnItsBox`, opens the road window and switches to the stakes page. It types "12x" into the focused box and presses Return, and Returns past the message. When the dialog comes back it records the focus and selection, types "120", and presses Return. One detail is offscreen only: there is no window manager to give the dialog back the active window after the message closes. So I read the dialog's own `focusWidget()` rather than the application's.

The test pins down several things. Only one message is shown, and its text is `input_not_number` followed by the `Mileage` label, so the box is named. After the message the dialog's focus is `Edit1` with "12x" selected. The typed "120" replaces that text rather than appending to it. Finally, exactly one stake lands in the list with mileage 120.0. The count also presumes the stakes list starts empty in a fresh `RealUse`, which I should confirm. If the refused entry ever closed the dialog, the third answer would never run, and the focus comparison would fail visibly rather than hang.